The concurrent page analysis entry point cannot take load options. Callers who need non-default document loading, such as a password or other open settings, can only use the sequential path. The concurrent path should accept the same options and apply them consistently to every worker.

Today for_each_analysed_page_concurrently builds a default Context and opens the document with it. Each worker then emplaces its own default-constructed Context and reopens the document from the shared in-memory bytes. There is nowhere to pass LoadOptions. Even if the main context were configured, the workers would ignore that setup because they construct fresh contexts. I am adding an optional shared_ptr<const LoadOptions> parameter and resolving it through options_or together with the path. That probably falls back to defaults, or to something derived from the path, when null, so it should match how the sequential variant treats options. That still needs a look.

For the workers I am replacing the std::optional<Context> with a std::unique_ptr<Context> filled by ctx.clone(), so each thread inherits the main context's options instead of rebuilding them. Context needs a clone method if it lacks one. Clone failures stay inside the existing try block, so a worker that fails still leaves its pages to the others. The header declaration and any wrappers need the new parameter, ideally defaulted so existing callers keep working. A test should open a document that requires options, such as a password-protected file, concurrently with several workers. It should check that every page is analysed, which shows the workers honour the options too.